The uninstaller works in whatever folder it finds itself in, even a drive or share root, a relative path, the Windows folder, its system folder, or a folder inside them. It should refuse to run there and quit instead, so it never removes anything from those places.

WinMain takes its own path, splits it at the last backslash into folder and ownName, and then goes straight to the confirmation prompt, or skips the prompt when SilentSwitch::IsSilent is set. Nothing checks where folder is. If the executable sits in a root or in C:\WINNT\system32, later cleanup would act there. I want a pure check in UninstallList so it can be unit-tested. WinMain passes it the results of GetWindowsDirectoryA and GetSystemDirectoryA and returns 1 if the folder is refused, which is the same early exit as the existing failure. The root detection inside Parents can be pulled out and shared with the new check rather than copied, and the trailing-separator trimming can be shared the same way.

The edge cases are these. Both "C:" and "C:\" must fail, and so must "\\server\share" with or without a trailing backslash, and a relative name. Case must not matter, so the comparison goes through SameName. A system folder given with a trailing backslash must still match. "C:\WINNTX" must pass, which means the prefix match has to include the separator. Folders inside a system folder must fail. One test table should cover all of these.